When one run is writing the map database while another run loads it, the loading run can read a half-written file. Loading should instead wait for the writer to finish, then read the finished database. That keeps concurrent runs from working on a corrupt map.

Today loadMap goes through its sources and opens each non-empty name with std::fopen in that source's mode. Nothing ties the read of the database, the first entry in sources, to the locking that writers probably use. A reader can therefore open the file mid-update. I want to open only that first entry through openDatabaseForReading, from io/DatabaseLock.h. My expectation is that it waits for any writer's lock and hands back an ordinary FILE*, so the rest of loadMap stays unchanged. The other sources do not need the lock, so they keep their plain fopen. I pick the entry by comparing &source with sources rather than by name.

The failure path builds its message from strerror(errno). I still need to check that the helper returns nullptr with errno set, and that the cleanup loop closes its stream like any other. A test should start a writer that holds the database and start a reader, which reports waiting. It should then replace the file and release the writer, and check that the reader finishes with status 0 and the same output as a lone run.